The catalogue of French default messages is not laid out the way the project's formatter wants. Entries made of several joined string pieces (the update offer, the unreachable-server message, the download error, the unverified-answer message, the mismatched-installer message and the disk-space message) have their pieces indented deeper than the single-line entries around them. Running the formatter over the file therefore produces changes, and any format check on it fails. The file should come out of the formatter unchanged. Every message text must stay exactly as it is, byte for byte.

The table kDefaults holds one string_view per catalogue entry. Each entry has a comment above it giving its number and its placeholders. Short entries sit at the array's element indentation. The long ones are written as several adjacent string literals, one per line of the message, and every piece of those is indented one extra level. That applies to entries 52, 54, 62, 65, 67 and 68. The formatter probably wants each piece of a joined literal at the element's own indentation. So a run of it would reflow these blocks, and the file as written is not in the layout the formatter leaves it in.

The fix is to move those pieces back to the same column as the single-line entries. Adjacent literals are joined by the compiler, and whitespace between them means nothing. The resulting strings, and so the catalogue's defaults, do not change.

I could instead fence the table with formatter-off markers and keep the deeper indent as a visual cue. The per-entry comments already mark where each message starts, so the extra indent adds little. Exempting regions also tends to let other drift creep in. I would rather keep the file fully under the formatter.

The danger in touching this table is an accidental edit to the text itself, so I need to check several details:
- The offer message keeps its two blanks in "a  jour".
- Both rule lines stay at 50 hyphens, which the comment above entry 52 states.
- Every "\r\n" separator stays where it is.
- No comma moves to the wrong piece.

A misplaced comma would split one entry into two and shift every later index. Entry 68 has three pieces and is the last element, so its trailing comma before the closing brace must stay on the final piece.

The same formatter pass also reflows several test files:
- the run tests' expected offer text and memo line,
- the resume tests' server arguments and case tables,
- the catalogue test's expected strings for entries 52, 57, 65 and 67.

All of these are layout changes only. I need to confirm that none of them alters an expected value. The concatenation operands in the catalogue test, such as kRule, kEAcute and kAGrave, must appear in the same order as before.

No new test is needed, because existing tests already pin down the behaviour. DefaultsOfTheShownEntriesAreExact compares every shown entry to its exact expected text, accents included. That makes it the test that would catch a slip in the reindented literals. The run tests compare the composed offer box against its full expected text and the unreachable-server box against the catalogue. The resume test checks the opening line of the disk-space box in French and English. All of them should pass without edits to their expectations, and a formatter check over the touched files should then report nothing.